Many dialogs build their Run/Cancel button row by hand with the same lines: create each push button with a caption, set its object name, then lay them right-aligned after a stretch. The request form is one of them, and so are the relation search, IRI run and rubricator fragment forms. This copy-paste makes the dialogs drift apart and clutters every constructor. All these dialogs should build their button rows one shared way, with no change in how they look or behave.

In TRqstForm's constructor I create RunBitBtn with caption "@47" and object name "RunBitBtn", make it the default button, and create CancelBitBtn with "@92" and "CancelBitBtn". Then I build a QHBoxLayout with a stretch of 1 followed by both buttons, and add it under the grid in the QVBoxLayout. The same block appears almost word for word in TRelSearchForm, TIriRunForm and TRubFragForm. I'll put two helpers in a shared station header: NamedButton(caption, object name, parent) and ButtonRow(list of buttons), which returns a layout with the leading stretch and the buttons in order. I'm keeping setDefault as a separate call at each site rather than adding a flag to the helper. The forms differ there: the rubricator form also sets tooltips, disables Run and sets autoDefault false on Cancel.

Once this is in, QHBoxLayout is no longer used in this file, so its include goes, and the new header comes in. The rubricator form still needs QHBoxLayout for its label row. Object names and captions have to stay exactly as they are, since lookups by name probably depend on them. A test should find both buttons by object name, confirm their captions and that Run is the default, and confirm they sit right-aligned with Run before Cancel.